The window's commands are created and wired separately by each component, each making its own QAction, toolbar button or menu entry. Tests can only reach them through object names or the owning component, which makes them clumsy. I want the window's actions, command buttons and menus to be looked up in one place by id. I also want tests to set startup files on the window itself rather than through the shared context.

Today the test harness sets t.ctx.startupFiles before constructing MainWindow, so startup files travel through the shared AppContext. Components such as TagDialogCommands and LayoutCommands build their own QActions, shortcut twins and toolbar buttons by hand. I am moving that into a central ActionRegistry that MainWindow creates, passes to the constructors of components such as FileCommands, EditCommands and TagDialogCommands, and exposes as commands(). The harness then has to follow two things. It calls m_window->setStartupFiles(startupFiles) after constructing the window and before show(), so the files are in place before startup runs. It also gets small action(id), button(id) and menu(id) helpers that forward to m_window->commands(), which lets tests stop digging through widgets.

The ids have to match the ones the components register, such as "editTagAction", "actionTableEditor" and "editorMenu". Tests should pin down that these lookups return live objects. They should also check that an empty startup list still starts up cleanly, with hasStarted() becoming true.